Tests that build synthetic series repeat the full synthesis request at every call site: the settings block, the shared alphabet, q, the sequence, amplitude 128 and the noise level. This makes each test long and hides which values actually matter to it. It also makes the defaults easy to get wrong between tests. Tests should spell out only the values that differ from a common test default, so each call states its intent.

Right now the placement property test fills in a whole SynthesisRequest inline for both getCutOffSeries and getUnfixedCutOffSeries. The count of 20, sharedAlphabet(), amplitude 128, the sequence and e are all written out twice, and only the settings derived from s, q and e change per trial. The same pattern is repeated in the workspace and pipeline tests. The fix is to build the request through the shared test helper TestRequest from the model test support, with chained overrides. That is withSettings for this test's L/Tmin/Tmax/N, withQ for the fixed variant and withE for the level. The alphabet and amplitude come from the helper's defaults. I probably also need to check whether this file includes that support header or gets it transitively.

I considered a local lambda that builds the request. But other tests need the same defaults, and the fuzzer keeps its own aggregate, so a shared builder fits better. One edge case is the unfixed call. It never set q before, so it should not call withQ now. Whatever q the default carries must not change what getUnfixedCutOffSeries does, and that needs a look. The request takes the sequence by reference, so the vector must outlive the call. It does, because sequence is a local in the loop. The existing property assertions on whole and cut-off pulse counts should pass unchanged, and that pins down that the defaults match the old inline values.